Text from the input, such as names and labels, that contains non-ASCII characters comes out in the SVG as runs of "?". An accented name or a Greek letter that is valid UTF-8 is therefore lost, even though XML allows it. The SVG should show such characters as they are. Bytes that would make the file invalid XML must still become "?". This covers control characters, broken or overlong sequences, surrogates, code points beyond U+10FFFF, and U+FFFE and U+FFFF. The fuzz check on the SVG output has to accept the new output.

Right now xml_text walks the input one char at a time. It escapes &, <, > and the double quote, keeps bytes from 0x20 up to but not including 0x7f, and turns every other byte into '?'. Any multi-byte UTF-8 character therefore becomes two to four question marks. This is a blunt way to keep the output valid XML. I want to keep the characters XML accepts and replace only the bytes it does not.

I'll decode one sequence at a time from the current position with a small helper that returns its length, or 0 if the sequence is not allowed. Lead bytes 0xc2–0xdf start two-byte sequences, 0xe0–0xef three, and 0xf0–0xf4 four. Every continuation byte must match 10xxxxxx. The decoded code point must reach the minimum for its length, which rules out overlong forms. It must not be above 0x10ffff, not a surrogate, and not 0xfffe or 0xffff. If the input ends in the middle of a sequence, that is a 0 and not a read past the end. The loop has to move from a range-for to an index so a valid sequence can be copied whole and skipped. Each byte of a bad sequence becomes one '?', and the next byte is tried again as a possible lead. I considered passing every high byte through, but then broken input would produce an SVG that XML parsers reject. That is the reason the "?" fallback exists in the first place.

The fuzz target currently requires pure printable ASCII plus '\n', so it would flag the new output. It should instead check that ASCII bytes are printable or newline, that high lead bytes fall in 0xc2–0xf4 with the full sequence present, and that the continuation bytes match. Tests should pin down several cases. A valid two-, three- and four-byte character passes through. An overlong form becomes "?" per byte, as do a surrogate, U+FFFE, a sequence cut off at the end of the text, and a stray continuation byte. Escaping of the markup characters must not change.